The test session's load-changed handler on the editor's web view is not reliably removed. Teardown only disconnects it while the editor still exists and still returns a view. The view can outlive its window, for instance when a pending call holds a reference. Then a load event can reach a handler whose session object is already destroyed. Teardown must always remove that handler, whatever happened to the editor, and must never touch a view that is already gone.

Today the constructor connects "load-changed" on view() and passes `this` as user data. The destructor runs `g_signal_handlers_disconnect_by_data(view(), this)`, but only when `editor_` is non-null and view() returns something. If the editor or its window is already gone by then, view() probably has nothing to return. The view itself, though, can still be alive, because a pending call keeps a reference to it. In that case the handler stays connected, and its next load event writes `load_reached_` into a freed EditorSession.

I'll keep my own pointer to the view, `watched_`, and register it as a weak pointer, so GObject nulls it when the view is finalized. I'll also store the handler id in `load_hook_` and disconnect exactly that id. That is more precise than disconnecting by data, and it removes the reliance on view() at teardown. The destructor then checks `watched_` alone: if the view still exists, it disconnects the handler and removes the weak pointer; if the view is gone, there is nothing to undo. The weak pointer has to be removed before `watched_` goes away, or GObject would later write into freed memory. A test should destroy the editor while something else holds the view, then trigger a load on that view and confirm nothing touches the dead session. A second case should let the view die first and check that teardown is quiet.